The Dravik V3 parser test that feeds a non-UTF-8, unprefixed line to every reply parser is thirteen near-identical EXPECT_TRUE lines. It is tedious to read and easy to let drift when a parser is added. The check should read as one statement: this line belongs to none of these parsers. A failure should still point to the parser that wrongly claimed the line, so tidying the test costs no diagnostic value.

Right now BytesThatAreNotUtf8AndCarryNoPrefixAreNobodysReply calls each of the thirteen parse_*_reply functions on the same line and asserts is_not_this_reply() on each, one line per parser. When one fails, gtest shows the source line and the failed expression, and both tell me which parser it was. I want a shared helper next to check() in the testing namespace, named expect_claimed_by_none. It takes the line and a variadic pack of parsers and runs a fold expression over them. A lambda bumps a position counter and streams "parser N" into the EXPECT_TRUE message. Once the calls sit in one argument list the line number no longer identifies the parser, so the position carries that. I considered a std::vector of std::function, but the parsers return different result types, so no single function type fits them all. A variadic template avoids that and keeps the call sites plain.

Order matters for the message, and the comma fold evaluates left to right, so "parser 1" is parse_firmware_version_reply and the numbering follows the argument order. EXPECT_TRUE rather than ASSERT keeps checking the remaining parsers after a failure, as the old test did. The test must still cover all thirteen parsers with the same byte string. Other parser tests with the same repeated shape could probably use the helper later, but they need their own look.